The short-form plan test wraps two long calls by hand, in a layout that probably differs from what the project's formatter produces: the `Definitions` call with its file list and the `plan.Calculate` call inside `ASSERT_EQ`. I want the file to match the formatter's output so later format runs leave it alone and real edits stay easy to review.

In `FollowsTheDefinitionFilesThere`, the `host.reportsFolder = Definitions(...)` call breaks its braced list of four `.rpt` names across two lines, aligned under the opening brace. The `plan.Calculate(...)` call inside `ASSERT_EQ` breaks after `prompt, nullptr,` and leaves the last two `nullptr` arguments on a continuation line. Both read oddly, and a formatter pass would probably rewrap them, which would add noise to an unrelated change. I'm touching these tests' neighbours anyway: the vessel-log tests elsewhere get a shared `LogTables` helper and a new check on rows before the first fix.

The fix is layout only. For `Definitions` I break after the opening parenthesis and keep the whole file list on one indented line. For `Calculate` I fill the first line up to the last `nullptr` that fits and move only the final `nullptr` down. I must keep each line within the formatter's column limit, and the arguments, their order and every `EXPECT_EQ`/`ASSERT_EQ` must stay exactly as they are. No new test is needed. The test should still pass unchanged, and running the formatter on the file should change nothing.